When the alternative Pluto glyph is chosen in the display settings, the Pluto buttons on the transits and midpoints tabs keep showing the other glyph. They should show the glyph the user picked, as the rest of the display does, once the settings dialog is accepted.

In TFormP::activate the code sets the technique code, resizes, and shows the technique tabs. Nothing there reads ws_.settings->display.plutoGlyph, so the buttons named BTTrPlu and BTPMedPlu keep whatever text they were given when they were built. The Pluto choice therefore never reaches them. The fix is to set their text from bodyGlyph(10, alternativePluto) inside activate, where alternativePluto means plutoGlyph equals 1. Doing it in activate, rather than only when the widgets are built, means a later change in the settings also takes effect. I look the buttons up with findChild<QAbstractButton*> by name and skip any that are missing, which needs the QAbstractButton include.

I still need to check that accepting the configuration dialog actually calls activate. A test should open the display page, pick RBTSbPluAlter, accept the dialog, and then expect both buttons to exist and to show bodyGlyph(10, true).